Reading the to-do file still goes through a loose free function that sits beside the to-do book instead of inside it. A caller can also ignore a task read and its error without any warning. All reading should go through the book, and a dropped result should be flagged.

This header declares the TodoTasks result struct and a free readTodoTasks(todoPath) that reads tasks in file order. It skips the placeholder and damaged lines, and a bad priority counts as 0. ToDoBook::read() only forwards to it with m_dataPath. The book now owns the file's rules, and its changes will hold the folder lock. A second way in that takes any path lets callers get around that design. So I am removing the free declaration and making ToDoBook::read() itself call readTasks(m_dataPath, true). Its doc comment moves over to the book. I am also marking TodoTasks [[nodiscard]]. A read whose tasks and error are thrown away is almost surely a mistake.

Every caller of readTodoTasks still needs a look. Each one has to be moved to a ToDoBook built on the same path. After that, any call site that quietly drops a TodoTasks will warn. A test should check that ToDoBook::read() still skips the placeholder and damaged lines and counts them. It should also check that a missing file gives no tasks and no error, and that an unreadable one sets error.